When many scheduled runs fall due at the same moment, the task service starts them one at a time, saving and syncing each run's state separately. A large batch can also run the process out of file descriptors. If the service dies between making a run's process and letting it go, that run is silently lost. A restarted service records it as "ended while the service was not running" instead of starting it.

A process still waiting for its go-ahead can also keep the store's lock, or its own pipe, open after the service has died. A read-only task folder or an unwritable run log folder produces the same complaint at every run, or output that is quietly lost.

Runs that are due together should start promptly and should not exhaust descriptors. A run that never actually started should be started once after a restart, as long as its time window still lasts. Failures to save state should be reported only once, and a problem with the run log folder should still leave the runs' output somewhere visible.

Today `onWake` calls `startDue` for each key that is due, and that ends in `startRun`. There, `RunProcess::spawn` forks the child and calls back with the pid and identity. The callback writes the state through `saveState` before the child is given the go-ahead. That ordering is right for a single run, but every run pays for its own write and folder sync. The child also keeps every inherited descriptor until the go-ahead byte arrives, because the `close_range` calls come after the read. So a child whose service died can still hold the store's lock, and its own go pipe's write end. The read then never sees end-of-file, and a new service may be unable to take the lock.

I want to split making a process from letting it go. `startGroup` makes every process first and fills in each state. It then saves all of them through a new `writeStates`, which goes through `writeMany` for a single pass and sync, and only then lets each one go. After that it calls `confirmStarted` on each, so the programs start side by side. A start that fails at either step goes through `recordStartFailed`. That function keeps the old rule: restore the previous state except `lastDue`, record why, and reschedule. The `onWake` loop collects `Start` values from `dueStart` and hands them to `startRuns`. `startRuns` cuts the list into groups using the descriptors left. That count is read from `RLIMIT_NOFILE` less the entries in /proc/self/fd. Each group is `(free - 16) / 3`, but never below one, since a made process costs three descriptors until it runs. I keep the descriptor count approximate on purpose: the reserve of 16 absorbs the directory handle itself and other small slack.

In the child, the descriptors other than go and report are closed before waiting, not after. When the read fails, the child writes a line with its pid into the run log on descriptor 1, syncs it, and exits 0. On the service side, `adopt` asks `RunProcess::wasNeverLetGo` about the run log and pid before it records the run as ended. If the answer is yes, `restartIfNeverLetGo` clears the run fields and sets the status from `hasRunAfter`.

`restartIfNeverLetGo` then decides whether the run still has time. The limit is `runEnd`, or, when that is unset, `lastDue` plus the first trigger's duration with a minimum of one minute. If that moment has passed, the run is recorded as never started. Otherwise the run is queued in `m_restarts`, which `loadAll` starts once every entry has been read. A run asked for by hand has no due time of its own, so only its `runEnd` or an earlier `lastDue` limits it. A subtler case is a process adopted while it had not yet noticed that its maker died. It ends later without an exit code, so `onRunEnded` has to try the same check before treating the run as ended.

The secondary problems belong to the same path. `start` now also checks that the run log folder is writable with `access`, not only that it exists. When it is not writable, `runLog` stays empty and the output goes to the service log. That is announced once. Save failures and a read-only store, detected through `m_lock->storeIsReadOnly`, go through `stateNotSaved`. It speaks once, until a save succeeds and clears `m_statesUnsaved`. `saveState` still skips removed tasks, but it now tolerates a `contains` that throws. `loadAll` reports refused state fields once and clears them so they are never written back. The header needs the `Start` struct and the new members.

Tests should pin down several things. Killing the service between make and let-go must leave the marker line and must restart the run exactly once. A run whose window has passed must be recorded, not restarted. A batch larger than the descriptor budget must still start every run. A waiting child must not hold the lock.